The main window class has grown into one large class that also carries the whole Git area: the script runner and its thread, the guards before Git commands, judging script output, signatures, and the list of modified repositories. Because of this, Git behaviour can only be reached and tested through the full window, and tests have to supply their own completion callbacks and clear public fields by hand. The Git logic should live in its own part with a narrow link to the window. Modified-repository bookkeeping should belong to the session. Every command should behave exactly as it does today.

Right now TForm1 holds the Git area directly. It has public fields `currentBatch` and `batchRepoName`, and wrappers for the modified-repository list (`addModifiedRepo`, `removeModifiedRepo`, `isRepoModified`, `pruneModifiedRepos`). It also has the runner state behind a private block: `batchActive_`, `batchCursorShown_`, `batchGeneration_` and `batchThread_`. `RunExeBatch` takes a `BatchHandler`, which is any callable run on the main thread when the script ends. On top of that the window holds the guards (`checkIfNotInWatchFolder`, `checkRemoteAndKeys`, `prepareMemberKey`) and the judging helpers (`repoOfSelectedFolder`, `signatureOf`, `logBatchOutput`, `applyBatchJudgement`). None of this needs the widgets, yet all of it is reachable only through the window, so the header keeps growing.

I will move the runner into a `BatchRunner` that the window owns as `batchRunner_`. The window keeps thin entry points: `batchRunning()`, `currentBatch()` (now an accessor, empty when no script runs), `refuseWhileBatchRuns()` and `stopBatchRun()`. The Git logic reaches the window through a `GitContext`, implemented by a `FormGitContext` held in a `unique_ptr`. The add-commit-push window gets an `AddCommitPushHost`. The guards move into `GitGuards`, which is built on that context. For this I only need forward declarations in the header, including `enum class BatchEnd`. Because of the `unique_ptr` to an incomplete type, the destructor probably has to be defined where `FormGitContext` is complete, so I need to check that.

The arbitrary completion callable goes away. I could keep `BatchHandler` and hand it on to the runner, but in practice there are only two endings, the everyday completion and the clone completion. A `BatchEnd` value plus an explicit `repoName` argument says exactly that and keeps closures that capture the window out of the runner. It also replaces the `batchRepoName` field, because the repository now travels with the run. The trade-off is that tests can no longer inject a handler. The pull-offer test will start a real `BatchEnd::Everyday` run for "repo" and check that the log contains the "pulled …" output. That is the behaviour that matters anyway: log, mark pulled, refresh, watch again.

The modified-repository list moves onto `Session`, where `modifiedRepos` already lives. There, `addModifiedRepo` and `removeModifiedRepo` ignore an empty folder and `isRepoModified` returns false for one. Pruning becomes a call to `pruneMissingFolders(session.modifiedRepos)`. `setCurrentFolderCaption` stays on the window, since it writes `currFolder`, and moves into the Work-page section of the header. It prefixes "*" when the session says the folder's repository is modified. The existing test already expects adding `shop` and `shop.toUpper()` to count as one entry, so the list's own comparison has to keep that behaviour after the move.

Several callers need updating. The file operations call `GitGuards(gitContext()).checkIfNotInWatchFolder()`, and the delete path calls `session_.addModifiedRepo`. `FormWorkContext::addModifiedRepo` forwards to the session. The constructor drops `wireGitRunners()`, so runner setup presumably happens within `wireGitActions()` or when the runner is created; I need to confirm that the action group `gitActionGroup_` still gets disabled while a script runs. The stale-completion guard (a completion from another generation is dropped), the busy cursor, and killing the script at shutdown all have to come along into the runner unchanged.

Tests should pin down the following. A pull offered while a pull runs waits for the real completion, `batchFinished` fires once, and `batchRunning()` is false afterwards. The repository then counts as pulled, so the next file opens without the question. An empty folder is never added, never reported as modified, and removing it does nothing. Case variants of a folder count as one entry. Pruning drops folders that no longer exist. The caption shows the "*" mark only while the repository is listed as modified.